A teacher's lesson pack can be opened alongside the built-in catalog, but a session saved while working in one of its lessons can't carry that lesson along. When the session is reopened, the pack lesson is lost or can't be named. Saving should keep the pack lesson the learner was in, so that reopening the file restores it without the pack being loaded separately. A malformed kept lesson should be refused with its own clear message in Italian and English. The session summary should name the pack lesson and its pack instead of a catalog lesson number.

Today the session writer stores `lesson_index` as a position in the built-in catalog, and nothing else describes the lesson. The reader only accepts indices from zero to the last catalog entry. `sessionSummary` builds its heading from `kSummaryLesson`, using the index plus one and the catalog title, or `none` when the index is unknown. So a learner in a teacher's pack lesson has no way to save where they are, because the session has no way to point outside the catalog.

The reader's plan is to let `lesson_index` equal the catalog size, one past the last lesson, to mean "the pack lesson this session keeps". The pack itself then travels inside the session under `lesson_pack`. In `serialiseSession` I write it only when `session.lessonPack` is set. I don't invent a separate JSON shape for it. I run the pack through `serializeLessonPack` and embed the resulting object, so the reader can hand it to `parseLessonPack` unchanged. That way the lesson goes through exactly the validation a pack file gets, and there is no second validator that could drift from the first. The round trip through `QJsonDocument::fromJson(...).object()` costs a little, but it keeps one source of truth for the format.

Rejection needs its own error. The reader refuses a pack member that is missing, present without the pack index, unparseable, or holding anything other than exactly one lesson. For that I add an entry to `kRefusals` just before the unreadable entry. The `static_assert` ties the table's size to `SessionError::Unreadable` + 1, so the new `SessionError::LessonPack` must sit before `Unreadable` in the enum, and the entries must stay in order.

For the summary, when `lessonPack` is present and non-empty I name its first lesson and the pack with a new pair of texts, "Lezione \"%1\" del pacchetto \"%2\"" and its English twin. I pick titles by language directly, because `PackLesson` titles are `QString`s rather than the `const char *` that the catalog path feeds to `uiText`. I guard with `!lessons.empty()` even though the reader insists on one lesson, because an in-memory session could still be malformed. In that case it falls back to the catalog heading, where the index past the end yields `none`.

The editor suffix needs care. The old rule printed the working circuit's own title unless it matched the catalog lesson's. With a pack lesson, `lesson` is null, so every circuit would count as having its own title. A pack challenge answer should carry the lesson's identity, not a stray circuit title. So when the session has a pack, is in challenge mode and has no `customChallenge`, I suppress the own-title suffix. A custom challenge inside a pack session still shows its circuit's title.

Tests should round-trip both variants of the `packLessonSession` fixture, guided and challenge, and check that the pack and its single lesson come back intact. They should check the summary heading in both languages, including that the challenge answer shows " (working circuit)" with no title. They should also cover each refusal: the pack index without a member, a member with a catalog index, a pack of two lessons, and a corrupt pack, each expecting the new message. Elsewhere, the lesson selector and shelf need to accept the kept pack lesson. That work appears to be in progress and still needs a look.